The benchmarks time composing the whole 300-cel set and moving an object on the Qt playfield, but nothing times the partial recompose alone, without Qt. Add a benchmark for that step: one object moves a pixel, the changed area is worked out from the state before and after, and only that area is recomposed. This tells whether any slowness is in composing or in the Qt side.

Today the file has ComposeLargeSet, which composes the whole large doll each iteration, and a playfield benchmark that moves an object through Qt. The Qt one mixes widget and painting cost with composing, so it cannot show how cheap the partial recompose is on its own. I want a benchmark between the two. It composes the picture once, takes a FieldState snapshot, and then each iteration moves object 15 back and forth by one pixel from its home place. That object is probably among the ten 64 x 64 cels in the middle of the stack. Each iteration then takes a new snapshot, gets ChangedArea from the old and new states, and calls ComposeArea into the existing picture. The toggle on step & 1 keeps the object from drifting away over many iterations.

Things to watch: Place may return nothing, so I fall back to a default Position. The state shown has to move forward each round, or the area would grow wrong. DoNotOptimize on the pixel data stops the work from being dropped. It needs the field_state header and milliseconds as the unit, to match the other benchmarks.